A test editor attached to a record set keeps reacting to current-row changes after it is destroyed. If the record set outlives the editor and its current row changes, the stale handler runs on a dead object and can crash the tests. Destroying an editor should stop it reacting.

PlainEditor's constructor connects RecordSet::currentRowChanged to a lambda that calls show(). The context object is the record set itself, not the editor, so Qt only drops the connection when the record set dies. The destructor only calls removeEditor. If a PlainEditor is destroyed while its RecordSet stays alive, the next row change runs the lambda with a dangling `this`. PlainEditor is probably not a QObject, so I can't just pass `this` as the context. I'll keep the QMetaObject::Connection that connect returns and disconnect it first in the destructor, before removeEditor. That way no row change emitted during teardown can reach a half-destroyed editor.

Disconnecting a connection that is already gone is harmless, so it doesn't matter if the record set tore down its own connections first. Because m_records is a reference, the record set must still outlive the editor. A test should destroy an editor, then change the record set's current row, and check that nothing happens and nothing crashes.